`kvsblocks simulate` gives no feedback while it writes a long synthetic survey line. With a large ping count, the user sees nothing until the command finishes and cannot tell whether it is working or stuck. I want simulate to show how far it has come, like other long-running commands. `-q/--quiet` should still silence everything, progress included, so scripted runs stay clean.

RunSimulate opens the record stream writer and builds a SurveySimulator from o.line. It loops on sim.Next, writing each block, then checks sim.Produced() against o.line.pings and commits the file. Nothing is printed during the loop. The old Progress helper in the common tool code took only an enabled flag and a total. It is being moved into its own Progress.h with a new constructor: a label, a total, a unit name and the quiet flag. Import and tune use the same constructor, and simulate should match them. I create Progress with "simulating", the ping count as the total, "pings" as the unit, and o.quiet. Inside the loop I update it with sim.Produced() rather than keeping my own counter, so the bar follows what the simulator reports.

I call Done() after the loop and before the Produced() check and its throw. That way the bar line is cleared before any error message. The other exits inside the loop throw, and the old class's destructor called Done(). I still need to check that the new Progress does the same. A zero ping count should probably disable the bar, as the old total > 0 test did. The --quiet help text should now say that it also suppresses progress. A test should check that --quiet, or probably a stderr that is not a terminal, leaves stderr empty, and that the output file is unchanged for the same seed.